Passwords go through the code-page conversion, and a conversion can leave its converted bytes in freed memory even after the caller wipes its own strings. A conversion should leave exactly one copy of the text behind, its result, in either direction.

Today ConvertCodePage converts into a local `chunk` vector sized from the input (`text.size() * 4 + 16`) and appends from it to `out`. When the function returns, that vector is freed with the converted text still in it. The early returns also differ in form: one returns `{}` and one returns `std::string(text)`, while the main path returns `out`. With mixed return forms the compiler probably cannot construct `out` directly in the caller, so the result may be moved and a stray copy left behind. I declare `out` first and make every path return it, including the empty-input and failed-open cases. Before the final return I wipe all of `chunk`, not just the bytes used, because the skip-and-reset loop can leave output anywhere in it.

A test should convert a known masked string to and from a few code pages and scan the process memory for it. It should find exactly two copies, the two results, and none once the caller wipes those. The scan should match the tail of the string, because freeing overwrites the first bytes of a heap block. Sanitized builds keep their own copies, so the test should skip there.